A zarn data file with its tag file can't be read in place today. Before the merged table is usable, every data record has to be merged with its tag name and written out, which costs time and space on large datalogs. The merger should offer an in-place table when it was opened from a file, merging each record only when a reader asks for it. It must still refuse exactly what the full merge refuses: a record missing from a file that was cut short, or a tag number that isn't in the tag list. Records before the fault must still be readable.

Right now CTagNameMerger opens the data file, reads its layout and then reads the tag names from the tag file. The only way to get records out of it is WriteRecords. That method walks the file in runs that fit one read window, checks each record's TagIndex through TagNameOf, and passes the run either to an export's ItemIntake or to the Maker, which merges into the table. If a check fails partway through a run, the records before the refused one are still handed on, and then the ConversionError is rethrown. The merge itself lives in member functions of the merger and reads tagNames_, tagIndexDisplacement_ and bytesBehindTagIndex_. ZarnLineFields holds a reference to the whole merger just so it can reach those functions.

To read in place I need to override the Converter's ReadInPlace hook. It should return a table object that merges records lazily and may outlive the call. That object needs the merge rules, but not the merger with its open files. So I'll pull the state that never changes once the tag names are read (the names, the data record length, the TagIndex displacement and the bytes behind it) into a TagNameMerge struct with Merge, MergeAroundTagName, MergeTagName and TagNumberOf. The merger keeps one as merge_, ReadDataLayout fills it in, and ReadTagNames fills its names. ZarnLineFields then takes a TagNameMerge and the merged record length instead of the merger. That lets me drop TagNameOffset, MergedRecordLength and the static TagNumberOf from the merger's public interface. TagNumberOf now takes the record and adds the displacement itself, so every caller stops doing that arithmetic.

The in-place path has to refuse the same records that WriteRecords refuses, or the two ways of reading would disagree. So I'll factor out one CheckedRecord(r): it views one record, throws "lies beyond the end of the file" at that record if the view fails, and runs TagNameOf to refuse an unknown tag. WriteRecords becomes a loop over CheckedRecord that hands records on one at a time. This gives up handing whole runs to the export's threads in one go. I'm accepting that so both paths share a single check, and it also removes the partial-run catch block. The per-record way of handing on still keeps every record before a failing one.

ReadInPlace returns false unless Open actually opened the data file, tracked by a new fromFile_ flag. Otherwise it checks every record up front, without merging anything, and counts how many pass. Whether it finishes or throws, it builds the table: recordsHeld is the count checked, the last checked record's bytes and offset are captured, and ZarnTableInPlace gets the path, header length, merge_ and the error sink. On a failure the table is assigned before rethrowing, so the caller can still read the good prefix. If nothing passes, the last-record bytes stay empty. I'll store a copy of the MappingErrorSink as reportError_, because the table needs it after construction.

The TagNameMerge functions still refer to CTagNameMerger's kTagNameLength and kTagIndexLength, and TakeItemTag, TagNameOf, UnnamedTag and ItemProblem move over to merge_. I still need to check that ZarnTableInPlace holds its own copy of the merge rather than a reference into the merger.

Tests should cover several cases. The in-place table should give byte-for-byte the merged records that WriteRecords produces. A truncated data file should leave a table holding the records before the cut and throw AtRecord at the first missing one. An out-of-list tag number should do the same at its record. An empty data file should give an empty table. A merger not opened from a file should return false. Export lines through ZarnLineFields should stay unchanged.